Loading a PDF with a large cross-reference table spends too much time recording object offsets. Each entry costs a full lookup in the xref map and then a second search to insert it. Loading large documents should be faster, and the rule that the first recorded offset for an object number wins must stay as it is.

Right now record_offset rejects non-positive numbers and checks xref_map.count(number). It then takes objstm_lock, skips numbers already in objstm_index, and calls xref_map.emplace. So every new entry searches the map twice. Tables list their entries in ascending order, which means each new number almost always belongs at the end. If I do a single lower_bound, I can use its result both to detect a duplicate (the iterator is not end and its key equals number) and as the hint for emplace_hint. With a correct hint, the insertion costs about one step. I prefer this to reserving or switching containers because it keeps std::map and its ordering.

The lookup happens before the lock is taken, the same as the count call does today. The objstm_index check still runs between the lookup and the insert, so the iterator from lower_bound remains the position used for the insert. I should probably check that nothing else writes to xref_map concurrently, because that would invalidate the hint. Tests should cover four things: a duplicate number keeps its first offset, number 0 and negative numbers are ignored, a number already in objstm_index is skipped, and the results are correct when entries arrive out of order.